The CryptoAPI engine is only a placeholder. Every slot answers "Call not supported", so a secret key document opened with ENGINE_CRYPTOAPI never gives a usable key, even on a system that provides CryptoAPI. We want that engine to work on file keys wherever the system supports it. It should open exported secret key documents, sign, and verify, and it should reject a wrong passphrase the way the other file-key engines do. On systems without CryptoAPI it should keep answering not supported. The tests need to reflect both cases.

Today ENGINE_CRYPTOAPI is a stub, and the tests rely on that. The secret key document test lists it among the engines that fail, expecting CORE_E_NOT_SUPPORTED. The card export test and the sign-message test use it as a convenient "engine that cannot sign". With the engine becoming real on systems that have it, those uses stop being reliable. I'll move them to engine id 4, which is never registered and answers CORE_E_NOT_READY ("Crypto engine not ready"). The message-box text and the error code the signer records change to match.

For the document test I'm removing CryptoAPI from the failure loop and giving it its own test that branches on platform::cryptoapi::available(). When it is unavailable, opening gives CORE_E_NOT_SUPPORTED and the test returns. When it is available, the checks are: the open succeeds, the serial is kSerial, a signature verifies against the OpenSSL public key, close returns 0, and a wrong passphrase yields CORE_E_PASSPHRASE. The test should pin down that the same exported text and passphrase work across engines, not just that open returns 0.

There are edge cases. core_ctrl stays not supported either way. core_open_secret_key_by_serial has only a serial to go on, which is no key it could import. So with the engine present it should answer CORE_E_INVALID_KEY, and the handle's engine_data should stay null. The engine-signing suite should take its engine list from a helper that appends ENGINE_CRYPTOAPI when it is available, so documents signed by any file-key engine verify with every other one. I'll also make the key-file tests tolerant of Windows, where CryptoAPI exists. That means guarding mode-bit checks behind kPosixFileModes, handling a different error message when a directory is opened as a file, and counting directory entries with std::filesystem instead of a shell command.